The server's connection cap can be changed through a public setter, which widens the API for a knob that has little reason to be tuned and lets the limit change while connections are open. The cap should simply be fixed at 2000 concurrent connections and no longer configurable.

Right now the server holds the cap in a maxConnections member that the constructor initialises from defaultMaxConnections (2000). setMaxConnections asserts a positive count, stores it and calls updateAccepting so that accepting pauses or resumes against the new value. The class comment refers to the cap by that member's name. I want to drop both the setter and the member, and turn the default into a constant named maxConnections in the anonymous namespace. Code in the implementation that compares connections against maxConnections then keeps compiling unchanged. I also need to rewrite the class comment to state the fixed 2000.

I could keep the member and delete only the setter, but then it would be a field that is written once and never changed. A constant is more honest. The runtime-change case, where the cap drops below the current count, goes away completely. I still have to find any callers of setMaxConnections, probably tests that use a small cap to reach the limit cheaply, and remove or rewrite them. A test should check that accepting stops once 2000 connections are open and resumes when one of them closes.